Searching the knowledge base has two gaps. Letters outside ASCII should match whatever their case: "ü" should find "Ünïcode Straße", "αθηνα" should find "ΑΘΗΝΑ", and "МОСК" should find "Москва". Search should not do wider folding, so "strasse" should not find "Straße". Search should also stay correct when posts are edited or removed between keystrokes: an edited post that now matches must appear, one that no longer matches must disappear, and a removed post must never show. Users type non-English text, and they edit while a search is open.

The search field filters posts on each keystroke through setSearchFieldText, and shownTopics reports what remains. The comments I want the new tests to carry point at two shortcuts. First, a longer search text only looks at the posts that matched before. Second, a shorter text looks at every post again. The comment about an edit "moving the records after it" suggests the searchable text is probably kept as packed records, one per post. Both shortcuts are fragile. The narrowing step trusts the last result set, and a packed store can go stale when a post's text changes length.

For case, I want matching in lower case across all of Unicode, not only ASCII. I don't want full case folding. Folding would make "ß" equal "ss", and the test should state plainly that "strasse" does not find "Straße" while "STRAßE" does. Normalization is out of scope too. A decomposed "e" followed by U+0301 is a different text from a precomposed "É" and should find nothing. A character outside the Basic Multilingual Plane, such as an emoji in a body, must still be found, which checks that surrogate pairs survive whatever lowering is done. The cases cover Latin with diacritics, Greek, Cyrillic and an emoji. Each case prints its search text on failure so a broken script is easy to spot.

For the edit case, the set that matched the last text cannot be trusted after the collection changes. The scenario I want to pin down goes like this. I search "ber", then rename Paris to "Berlin-Mitte", then type "berl". The renamed post did not match "ber" before the edit, yet it must now appear, ahead of "Berlin" in collection order. Then I rename it back to Paris, remove "Berlin", and type "berli". Nothing may show, neither the post that stopped matching nor the removed one, which would otherwise be a dangling entry. Typing the single letter "r" must scan everything again and give "Paris" and "Bern".

The record-length risk needs its own steps. I grow the first post's body to 200 characters of "x" and search "bern"; the record for Bern sits after the grown one and must still be read correctly. I then shrink the body back to "b" and search "ern", and Bern must still be found. Finally "xx" must find nothing, so no leftover bytes of the old long body can match.

I use the existing public operations: publish, update, remove, postCollection().getLorpostAtIndex and setSearchFieldText. Each update and remove is asserted to be done before searching, so a refused edit can't masquerade as a search bug. Picking posts by index relies on the collection keeping publishing order. The expected lists already assume that order.

I'm also updating the command-line commands to use the byte-keeping file-name helpers, and adding window tests for loading after the first frame. Those changes are unrelated to search. This file needs only the two new tests next to the existing search test, which stays as it is.